The header comment describing query plan operators is out of date. It does not say that a read-and-filter chain over one table can deliver its rows in batches, where row values live, or how sorting, grouping, DISTINCT, joins and set operations compare rows. Maintainers need this described accurately to work on the plan code safely.

The header comment of TZDBAO says only that an operator knows its columns once built, that Execute fills FResult.Rows afresh, that operators over stored tables read once and keep their rows, and that children are owned. Other parts of the code now add a batched path, with CanStream and ExecuteInBatches, for a chain that only reads and filters one table. They also place read values in arena blocks owned by the operator, let joins and table expressions link their plain columns to their input's values, and compare rows through byte keys from TZDBSelectRowKeys, falling back to values where a column has no byte form. Someone reading the header today would probably assume every operator keeps all its rows and that comparisons work on values.

I am extending the opening paragraph and leaving the per-operator list as it is. The new text states the lifetime rule: linked values live as long as the tree. It also says that a streamed chain keeps no rows. Both points matter to anyone adding an operator. This is a comment-only edit, so no test applies. I still need to check that each sentence matches the code it describes.